Creating an announcer currently registers the notice accessibility factory with Qt straight away, even when the announcer never says anything, and even when it has no source widget. Registration should happen only once something is actually announced. The announcer's setup should also be simpler and shared across the platform variants.

Today the constructor of Announcer::Way in this variant installs noticeFactory through QAccessible::installFactory. It does this with a function-local static, so it runs once per process. The other two variants only store the source widget. All three define an out-of-line constructor and a defaulted destructor. As a result, merely building an announcer changes global accessibility state. That happens even if say() is never called, or if source is null and say() returns at once. The factory only matters when a Notice is created, so I am moving the one-time installation into say(), just before the first Notice is made. A say() with no source then installs nothing. The static keeps repeated calls and several announcers down to a single installation.

With that gone, every constructor just stores source. I am defining it inline in the shared header and dropping the defaulted destructors in all three files. I still need to check that each Way member can be destroyed using only the header, and probably that notice is fine as it is held now. A test should pin down three things: constructing a Way does not install the factory, the first say() with a source does install it, and later calls do not install it again.